The test server's RawTcp mode only records the bytes that arrive and never replies. That means we can't test a client talking plain HTTP to a port that expects TLS. We want the mode to optionally answer the way a plain-HTTP server would, so tests can see how the client reacts to that answer.

In RawTcp mode the loop waits until the socket is readable, reads into `buf`, and appends the bytes to `data` until the peer closes. Then it calls `Record(data)`. Nothing is ever written back, so the client only ever sees silence. I want to reuse `opt_.respond`, which is probably already the callback the TLS modes use to build an answer. If it is set, I call it with the first chunk that arrives and write its result once. I do that while `data` is still empty, just before the first append, so the answer goes out exactly once. Recording stays as it is.

The catch is that the first read may hold only part of the request. The callback sees just that fragment, which is fine for a canned reply. A write failure is ignored on purpose. When `respond` is unset the behavior is the same as today. A test should check that the client receives the plain-HTTP reply and that the recorded bytes still match what the client sent.